When a file test fails after a write that should have left the earlier file untouched, the failure message prints the whole file. A failed write can leave megabytes of text, so the message becomes an unreadable flood. Failures should show a short, readable excerpt of the text plus its full length, so the cause is easy to see.

Today the read-only-folder and full-disk tests in the command tests compare ReadFile(file) directly with "earlier\n" in EXPECT_EQ. If a regression leaves a partial or overwritten file, gtest prints its entire contents. The outline tests write many points or a 3 MB run of 'x', so one bad run could dump megabytes into the log. I'll wrap the read text in a shared helper in the test support code. It keeps the first 80 characters, and when the text is longer it appends the total character count. The helper is declared in the header next to ReadFile. The passing case stays unchanged: "earlier\n" is under 80 characters, so the helper returns it as it is.

I'd rather shrink the printed value than swap in EXPECT_TRUE. That keeps a readable expected-versus-actual message. The same wrapper goes into the outline-file tests. Where the expected value is itself large, as in the encoder block-joining check, I compare with EXPECT_TRUE and stream the abbreviated actual text instead.